Every text's font currently lists several Japanese gothic faces and resolves the fallback separately for each font, which slows start-up. Each text should get the first of those faces that the system has, decided once. Text should also keep the same shapes at every display scale.

Today GothicFont builds each QFont with setFamilies and three names: ＭＳ ゴシック, IPAGothic and Noto Sans CJK JP. Every font then resolves that list itself. The test follows the same idea and checks that families().value(0) is ＭＳ ゴシック. I want to ask QFontDatabase::hasFamily once, keep the first installed name in a function-local static, and build each font from that single family. If none of the three is installed, I fall back on the first name and let the system find the nearest face. I am also setting PreferNoHinting, so the outlines are the same at every scale and no auto-hinting runs at start-up.

Since each font now carries one family, the test should compare font.family() with the face the system actually has. It expects ＭＳ ゴシック when hasFamily reports it, and otherwise IPAGothic. A machine that has only Noto would fail that expectation, so that case still needs a look. The pixel size, bold, and QFontInfo checks stay as they are. The test needs a QFontDatabase include.